Each area's HTTP test file declares its own copy of the same test scaffolding. That covers the response wrapper, the header list alias, the LAN peer address, the response-to-JSON parsing, the log lookup helper and the caller lookup. The copies have already started to drift: some have `header()`, some have `str()`, and one drops the headers. I want one shared version so tests behave the same everywhere and fixes land once.

In the users test file, `UsersTest` is preceded by `HeaderList`, `kLanPeer` and an `Answer` struct with `error()` and `header()`. Its `run()` builds an `Answer` from the `MemoryResponse` by hand and parses the body with `boost::json::parse`, keeping the JSON only when parsing succeeds. It also has a protected `logged()` that scans `logEntries()` for a matching message. The admin, playback and devices tests each carry near-identical copies, and some also carry hand-written `whoami` member functions. The `Answer` fields differ between them, so no single copy can simply be the canonical one. The shared type has to cover all of them: status, body, headers, json, plus `at`, `str`, `error` and `header`.

I'm moving all of this into a shared test header included by every area test. Here `run()` becomes a call to a shared `answerOf(res)`, and `logged()` and the local declarations go. `kOutsidePeer` and `kAdminPassword` are specific to users, so they stay. The users `call()` keeps its `peer` parameter defaulting to `kLanPeer`, which must now come from the shared header. Because all the files share the `kvl::test` namespace, any leftover duplicate would cause a redefinition error, so every copy has to go in the same step. The test bodies shouldn't change, so the existing assertions are the check. It is probably worth confirming that the parsing and error-string behaviour is identical to before.